Running `nivra-cli run` on a counter that last stopped mid-run wipes that run's backup before the first new point, so those points are lost.

Backup saves after each point fail silently. When the data file cannot be saved at the end, the message says the backup holds the points up to the last one, which may be untrue. It also does not say why the save failed.

Wanted: keep the backup of an interrupted run under a name of its own. Refuse to start when backups cannot be written, unless the user passes `--no-backup`. Report backup saves that start failing or start working again on standard error, without stopping the run. When the data file is lost, give the real reason and an accurate account of what the backup holds.

Today the acquisition loop unlinks `BackupDataPath(counter)` before the first point, whatever that file holds. It then calls `saveDataFile` on it after every point and ignores the result. The run command never learns how any backup save went. Yet its failure message for the output file asserts that the backup "holds the points up to the last one". Since a crash leaves exactly such a backup behind, starting a new run on that counter silently destroys the only copy of the interrupted one.

The fix starts in the engine. It hands the old backup over at the start, keeping an interrupted run's file under a timestamped name. It reports each save through the observer with new `backupKept` and `backupSaved` hooks. It also saves once more after the end line, so the file reads as a finished run that the next run may replace. It gets a `RunEnvironment` flag for backups. In this command I pass `environment.backups = !options.noBackup` into `AssayRun::start`. I also let `ProgressPrinter` implement the two hooks, since it is already the observer the command owns.

For stderr I only want transitions, not one line per point. The first failure gets a "backup not saved" line with the path and reason; a failure after a good save gets one too. A success after a failure gets "backup saved again". Repeated failures stay quiet.

The printer also remembers three things for the end:
- whether any save was reported,
- whether the last one worked, with its reason,
- the point count at the last good save.

These fields are written on the run's thread and read only after `run.reset()`, once the run has reported its end, so I don't put them under the mutex. `backupHint` turns them into a clause. It says "no backup was written" when no save was reported, which covers `--no-backup`. It gives the failure reason when the last save failed. Otherwise it gives the point count, with singular/plural. The output-file failure now uses the reason-returning `saveDataFile` overload and appends that hint instead of the old fixed claim.

Refusing up front is better than discovering the problem at the first point. I check `backupFolderProblem(options.counter)` after the output-file checks and before counter startup, so a refused run sends no reads to the counter. The message names `backupFolder()` and points to `--no-backup`. That option takes no value, so the parser must match it before the `=`/next-argument value logic. Otherwise it would swallow the following option. The usage string, the synopsis and the help text all need the new option. The help text also needs to describe the kept-backup naming and the new stderr lines.

An edge case is a file size limit. A write past it would raise SIGXFSZ and kill the process mid-run. The failure should be reported like any other, so `CatchStopSignals` ignores that signal. Another edge case: when the old backup could not be kept, the engine refuses to overwrite it and reports every save as failed. The printer then says so once, and the hint explains why the backup does not hold this run.

The tests should pin down several things:
- The exact refusal message when backup_data is missing, with zero reads sent.
- With `--no-backup`, a clean run with empty stderr that creates no backup folder.
- While a long run moves the backup folder away and back, exactly two "backup" lines on stderr, failing before working.
- When the output folder vanishes, exit code 1 and a message carrying the OS reason plus the backup's actual point count, read back from the file.